The command-line tool covers composing, exporting, PDF output and blocks, but it cannot manage training courses. A maintainer wants to list and add courses, set the organiser details and certificate numbering, handle participants (including CSV import and marking everyone as passed), print or export the course register, and produce certificates and attendance lists as PDFs. This should all work from scripts, without the GUI.

Right now main holds a table that maps command words to tool functions such as tool::exportFolder, tool::pdf and tool::blocks. It tries a two-word match before a one-word match, which is why a command like "course add" can sit alongside single-word commands. The usage text lists every form so that a wrong call prints it and returns kUsage. I am adding seven entries: courses, "course add", organiser, participants, register, certificates and attendance. Each points to a function declared in the tool header. Because register is a C++ keyword, the handler is called registerCommand. I am keeping the existing table and its lookup loop rather than writing a separate subcommand parser. The two-word attempt needs nothing more, as long as "course add" does not clash with the one-word "courses".

The usage text has to describe the new options exactly: --from/--to dates written as RRRR-MM-DD, --place, the optional --trainer, --import for a CSV file, --pass-all, --issue, and a register output that is either CSV or PDF. The PDF writers are declared as helpers that write the whole file or nothing and return an exit code, probably so the GUI can share them. Tests should check that each command word reaches its handler, that "course add" resolves as two words, that bad argument lists return kUsage, and that a failed PDF write leaves no partial file behind.